The function that runs one script is long and does several unrelated jobs in one body. It makes the work and scratch folders (honouring --keep and --dir), starts the child, converts the platform's report of how the child ended into the form the judging step expects, and then removes or reports the folders afterwards. This makes the main flow hard to follow and the folder rules hard to check. I want the function to read as a short sequence of steps, with the same behaviour in every combination of --keep and --dir, and unchanged results and messages.

Right now RunScript works out two paths inline. The work folder is a fresh folder under the system temp directory when settings.keep is empty. Otherwise it is the absolute path from KeepFolder, which is wiped, recreated and recorded in result.keptFolder. The scratch folder is "scratch" inside the work folder unless settings.dir is given, in which case it is a fresh folder under that directory. Further down, after the child ends, the same function builds a ProcessEnd field by field from platform::ChildEnd, mapping TimedOut and Crashed and treating anything else as Exited, then copying code, detail and the timeout. At the end it removes the folders or appends the scratch location to keptFolder. None of this is wrong. It just buries the main sequence of start, read records, judge and tidy under folder bookkeeping.

I'll pull the three pieces into helpers in the anonymous namespace, next to KeepFolder. A small Folders struct holds the work and scratch paths, because creation and cleanup both need the pair and passing two loose paths invites mixing them up. MakeFolders takes the script, the settings and the result, since it has to set keptFolder in the --keep case. TidyFolders takes the same folders back and does the removal or the annotation. ProcessEndOf does only the conversion and takes the timeout as a plain value rather than the whole settings, so it stays a pure mapping.

I could instead make Folders an RAII object whose destructor tidies up. That would also cover early exits and exceptions. But tidying here writes into result.keptFolder, and the current code tidies at one specific point, after judging and before returning. A destructor would hide that write and change when it happens relative to the return. I want this to be a pure restructuring, so explicit make and tidy calls keep the order exactly as it is.

The details have to carry over exactly. The early return near the top, before any folder exists, stays where it is, so nothing is created for that path. In the --keep case remove_all and create_directories still run without an error_code, so a failure there still throws as it does today. Only the cleanup uses the ignored error_code. The results path is still work/results.jsonl, and the transcript and stderr files still live in the work folder, not the scratch folder. TidyFolders is still called after both branches, including the start-failure one where result.message is set to startProblem, so a failed start still cleans up or reports the same way. When --keep and --dir are both given, keptFolder still gets " (scratch folder …)" appended with the scratch path. When neither is given, the scratch folder sits inside work and goes away with it.

Nothing outside this file should need to change, since the helpers are internal and RunScript keeps its signature. Callers that read result.keptFolder should see identical strings, though that is worth a quick look wherever it is printed.

Tests should cover all four combinations of keep and dir being empty or set. Without --keep, no work folder survives, and a --dir scratch folder is removed too. With --keep, the folder exists at the KeepFolder location and holds the transcript, stderr and results files, and keptFolder names it, with the scratch suffix only when --dir is also set. A script that times out, one that crashes and one that exits normally should each produce the same judgement as before, with the timeout seconds passed through.